Conversions run strictly one at a time, which leaves most processor cores idle on multi-core machines. Users should be able to choose in the preferences how many conversions run at once, from 1 up to the number of cores. They should also be able to turn off encoding a long audio file across idle cores. Both choices should persist, Cancel should undo them, and Default should restore them.

The preferences dialog header declares accessors for each stored option: update interval, loudness, sub-folders. Each accessor is backed by a control member and by a field in the saved-values struct, so Cancel and Default can restore state. There is no spin box or check box for concurrency. The Settings class is getting a stored count capped at the processor cores, with a default of the cores but at most 4, and a split-audio flag that defaults on. The dialog has to expose both. I forward-declare QSpinBox, add m_simultaneousSpin and m_splitAudioCheck, and add simultaneous and splitAudio fields to the saved-values struct. I also add simultaneous(), splitAudio() and setSimultaneous(). The setter exists because the conversion tests need to force one conversion at a time through the dialog.

Edge cases: a stored count above the core count has to fall back to the default. The spin box range runs from 1 to simultaneousLimit(). The valueChanged handler writes only on a real change, so loading settings does not rewrite the file. A test should cover range bounds, the fallback, persistence, Cancel restoring the earlier count, and the split checkbox defaulting on. Hiding the spin box on single-core machines is probably unnecessary.